The main console has no way to find out what it can do. Someone typing at it has to know every command name, its arguments and which task provides it. Nothing lists the basic commands, a running task's commands or the variables that are set, and no command explains itself. I want the console to offer `help`, `cmdlist`, `cvarlist` and `apropos`. These should cover the basic commands and every running task's command namespace, match names case-insensitively, accept a bare or a `Task::`-qualified name, and print their answers to the log where the console window shows them.

Today `RegisterBasicCommands` builds its table from pairs of a name and a function, with no usage or description attached. A task can expose its own console through `GetCommandConsole`, but the main console has nothing that walks those consoles and reports on them. A user can only call a command they already know. I need a help view that gathers the basic namespace plus each running task that has a command console, and four basic commands that query it. Each basic command gets a usage string and a one-line description, and so does each game command, through a help table applied to its console.

I'm deliberately not giving each task its own help command. One object covers everything: it is built fresh from the main console and the task factory's running tasks each time a help command runs, so a task that starts later shows up without any registration step. The commands write their text to the log and return "". The console window already shows the log, and a multi-line answer reads better there than as a single return value. A small wrapper per command maps the optional string argument to "" and picks the right query.

The edge cases need careful handling. Names compare case-insensitively, so "playmusic", "QUIT" and "audio" must all match. A bare name must find a task command as well as its `Audio::PlayMusic` form. A command registered without usage or description must still list cleanly: its line is just the qualified name, for example "Audio::BARE", where the uppercase presumably reflects how the console stores names, with no dangling " - ". Asking `help` about such a command should say "No description." An unknown name or a prefix with no match gets its own message rather than silence. `apropos` with no word must report that it needs one. A running task without a command console, like the probe task, must not appear among the namespaces.

In the test I register a task type whose console holds one command with usage and description, one without, and a variable. I start it as Audio alongside a probe task and set `gfx_depth` in the main console. A table of cases then pins the exact log lines for each query. The cases cover a qualified name, a bare name, a basic command, a namespace, an unknown name, and each prefix form of `cmdlist` and `cvarlist`, including an `Audio::` prefix. They also cover `apropos` matching text in a description regardless of case, and `apropos` with no word. Every case must also return "" from `Run`.

Finally, `help` and `cmdlist` with no arguments are checked together by their line count. That is three lines of general help, twelve basic commands (the eight existing ones plus the four new ones) and the two Audio commands. The first line must read "Command namespaces: basic, Audio". This fixes both the namespace order and the exclusion of the probe task.